The project computes percentiles two different ways. The pacing log rounds to the nearest position across the sorted range, while the capture summaries use the nearest-rank rule. The same samples can therefore show a different p50 or p90 depending on which report you read. The pacing log and capture summaries should use one percentile definition, so that their numbers can be compared directly.

Right now `telvor::Percentile` copies and sorts the values, then picks index `q * (n-1) + 0.5`, truncated and clamped, and returns 0 when the input is empty. `capture::Summarize` has its own private `NearestRank`. That one takes already-sorted values and a percent from 0 to 100, computes `ceil(percent/100 * n)` and uses that rank minus one as the index. With four deadlines the two disagree at p50: the pacing log picks the third sorted value, and nearest-rank picks the second. That is why the late row of the pacing test moves from 2.000 to 1.000, while the p90, p99 and max values stay at 5.000. I'll move nearest-rank into a shared base header and have both callers use it. Keeping the pacing formula instead would silently change every capture summary. In `PacingLog::Stop` I'll sort each column once and ask for 50, 90, 99 and 100, rather than sorting four times.

One edge case needs care. The old `Percentile` guarded against empty input, but the nearest-rank code as written would index past an empty vector. I need to confirm whether a pacing column can ever be empty when `Stop` prints, or build the guard into the shared helper. The declaration of `Percentile` and its test go away. The shared helper should get its own tests: for example 0 percent giving the minimum, 50 percent giving the nearest rank, and 100 percent giving the maximum.